When the crop mode opens on a large photo, such as an 8000 × 6000 JPEG that is about 192 MB decoded whole, the overlay seems to need the whole source picture. That is a needless full decode, and memory climbs on a picture the stage already draws at a fraction of its size. The overlay should show the picture at the size it actually appears. On entry it should reuse what the stage already drew. Zooming in should read the photo again only as large as it is then shown, capped by the image cache's budget. Memory stays bounded and the picture still looks right.

The crop bench today builds its stage from a layout and a 0.5 zoom, with no way to pass dependencies. Every crop test therefore runs against whatever image source the stage sets up by default, and I cannot count decodes or bound the cache from a test. I think the crop overlay currently prepares its picture apart from the stage's own drawing, probably from the full source. The stage has just decoded the photo reduced to its box, so on a big photo that is a second, much larger read. That costs memory and time without improving anything the user sees.

The outcome I want ties the overlay's picture to what it shows. The overlay shows the whole source stretched so that the crop fills the element's box. The size that matters is therefore the box divided by the crop, times the zoom. For an uncropped photo given its cover crop, that size at entry is exactly what the stage already drew. So entering crop mode should run no new decode. When the user zooms in with the wheel, the needed size grows and one more read is justified, but never at full resolution. I want it limited to a share of the image cache, a quarter of its capacity per picture, so one overlay cannot evict everything else or spike memory.

I prefer this to simply always decoding at full size and scaling down for display. The rest of the code already goes the reduced way: the placement flow and user-element import now read large pictures reduced while decoding, and the image cache keys reductions by need. Reusing the cache's entries keeps one read per need across the stage and the overlay.

The edge cases are the cap and the reuse. With the program's default cache, forty wheel notches (0.95^40 of the cover crop, about 3900 × 2900 shown) should produce a 4000 × 3000 picture and exactly two decodes in total. With a 64 MB cache, a quarter is 16 MB, and the cap lands at 2000 × 1500. The stage's own decode was probably reduced from a read of that size and kept, so no new decode should run, and the count stays at one. The test must catch both: the cap shrinking the picture, and the cache serving a read it already has.

To make this testable, CropBench takes a CanvasStage::Dependencies and forwards it to StageBench. That lets each case inject its own ImageCache and read decodesRun. CropTool needs to report whether its pictures are ready and what size its current picture is. I also add the huge-image helpers and the cache header to the test.

The test fixes several things. After settling, exactly one decode has run. On entering by double-click, the picture is 500 × 375 and still comes from one decode. After zooming, the picture reaches the expected size, with the expected decode count. The centre pixel of a grab stays close to the source colour (200, 60 within 4), so the reduced picture is still correct. Where peak memory can be measured, growth stays under 110 MB. The wait after zooming repaints the stage so that lazily requested pictures actually get requested. The benchmark gets a matching crop phase, to watch time and peak memory on the real-sized case.